The routine that scans a netlink dump reply walks the datagram's messages by hand. It checks lengths, aligns, spots the end of the dump and reads error codes, all in one place of its own. Any other code that reads netlink replies would have to repeat the same framing and termination rules, and the copies could drift apart. I want this scan to rely on one shared way of walking netlink messages and recognising the end of a dump. Its results must not change: done, error, interrupted, and the problem text for malformed input.

Today ScanDumpDatagram copies each nlmsghdr out of the buffer and rejects a length below the header size, or one that runs past the datagram, with "netlink message length overruns the datagram". It skips messages whose sequence does not match and steps forward by NLMSG_ALIGN of the length. Leftover bytes shorter than a header give "truncated netlink message". For a matching message it sets interrupted when NLM_F_DUMP_INTR is set. It finishes on NLMSG_DONE. On NLMSG_ERROR it reads the int after the header, if there is room for one, and stores the negated errno, or zero for a plain acknowledgement. That framing and termination logic is general netlink work and is probably needed elsewhere, so I am moving it into the framing header. There is one walker that takes a per-message callback and one helper that decides whether a message ends the dump and fills in the error.

The scan then becomes a callback. It ignores other sequence numbers, records the interrupt flag, sets progress.done from the end-of-dump helper, and returns false to stop walking once done. I need to confirm that the walker treats a callback stop as success, not failure, because the old code returned true on DONE and on ERROR. The walker must also report the same two problem strings. The helper must still read the error int only when the payload length allows it. One small difference: a non-terminal matching message now writes done = false where the old code left it alone, so I'll check that callers don't carry done over between datagrams.

Tests should cover these cases:
- a clean multi-message datagram;
- NLMSG_DONE stopping the scan;
- an error message with a negative errno and one with zero;
- an error payload too short to hold an int;
- DUMP_INTR;
- messages with other sequence numbers being skipped;
- both malformed-length paths.